The channel-plot setup that mirrors the main window (a 1070×255 widget with fixed axes spanning 966–4096 on X and ±18 on Y) is copied into several test and tool sources, and so is the Gaussian peak curve generator used to feed it. Each copy can drift when the main window's scale changes, and a stale copy would make pixel and layout tests check the wrong thing without anyone noticing. I want one shared definition of that plot scale and of the sample peak curve, used by every test and tool that needs them, with test behaviour unchanged.

Right now this response-plot test file has its own anonymous-namespace helpers. ChannelSetup resizes an LMyFFTDrawHpLp6dB to a given width (1070 by default) by 255, turns off X and Y auto-scaling, and sets X to 966..4096 and Y to -18..18. Peak builds a 4096-sample vector holding gain·exp(−d²), where d = (i − centre)/width. A second test file carries the same curve under the name PeakCurve, plus a SetUpChannelPlot that starts with the same seven scale calls. A standalone program's main repeats those seven calls inline before configuring grids and fonts. That makes three copies of "the channel plot as the main window sets it up", and that phrase is exactly the thing that has to stay in step with the application.

The cause is plain duplication. Nothing ties these copies together. If the main window's frequency floor or level range moves, one copy gets updated and the others quietly keep the old numbers. Tests such as FrequencyLabelsByWidth and GridCurveAndFillPixels depend on the exact mapping, so they would then be checking a geometry the application no longer uses.

I'll put one header under the tests' common area in a small namespace. It will hold a scale-setup function that takes the plot and an optional width defaulting to 1070, and a peak-curve function with the same signature and output as the current helpers. The optional width matters because FrequencyLabelsByWidth sets up a 799-wide plot, and I don't want a second entry point just for that. I'll keep the shared function to the scale and size only. The grid count, overlay colours and label fonts differ between callers: the second test file and the tool both call SetNumHorzGrid(11) and then go their own ways. So those stay local, and the other test file's SetUpChannelPlot becomes a thin wrapper that calls the shared scale setup first. A full shared "channel plot" helper that also did grids and colours would force choices onto callers that don't want them.

In this file I'll bring the two names in with using-declarations inside the anonymous namespace, so the test bodies read naturally. Every ChannelSetup call becomes SetUpChannelPlotScale, including the 799 case, and Peak becomes PeakCurve. The At pixel helper and Order stay local, because they are specific to these tests. The header must be self-contained: it needs the plot control header and <cmath> and <vector> for the curve.

There are edge cases in the refactor itself. The two curve copies differ only in the index cast: one uses static_cast<size_t>, the other indexes with an int. The shared version should use the explicit cast so it compiles cleanly under sign-conversion warnings. The functions in a header must be inline, or placed in an unnamed namespace, so that several test translation units can include them without ODR or duplicate-symbol trouble. The order of the scale calls has to stay resize first, then auto-scale off, then max before min, because SetXMax/SetXMin may guard against inverted ranges. Keeping the sequence identical avoids any new interaction.

No new test is strictly required, since the goal is identical behaviour. The existing suite is the check. MappingsAreInverse, LayoutOnlyWhenTheSizeChanges, the label tests and the pixel tests in GridCurveAndFillPixels and NonFiniteCurveValues should all pass unchanged against the shared setup. The tool should render the same image as before. The build configuration probably needs the common test directory on the include path for the tool target too, and I still need to check that.